The scaled rectangle copy computes a column-table pointer shifted back by the clip start, so it points before the start of the vector whenever the clip start is positive. That is undefined behaviour even if the bad address is never read, and checking tools may flag it. The copy should index the column table directly. The redundant format check in front of the picture conversion should also go.

In copyRows the fetch loop reads columns[x], where columns is plan.columns.data() minus plan.x0. The copy clips to the destination, and y0 is at least 0. The x bounds are probably clipped the same way, so x0 can be positive. The base pointer then lands before the vector's storage, which C++ does not allow, even though every index used brings it back into range. The cleanest fix is to read plan.columns[x - plan.x0] inside the loop. It costs one subtraction per pixel and gives the same column values. I keep the loop over destination x, so the writes to out[x] stay as they are.

In copyRect, source takes src as-is when isGamePictureFormat says it is already in the game format, and calls gamePicture otherwise. I want to call gamePicture unconditionally. Before that I still need to check that gamePicture returns an image already in that format unchanged, probably as a cheap implicit-shared copy, so nothing gets slower. A test should copy with a destination rectangle whose left edge is positive and another that is clipped at 0. It should confirm the pixels match a straightforward nearest-neighbour scale, and that the run is clean under a sanitizer.